When a control code is inserted around a selection in the MSL text editor, a single undo takes back only one of its two marks. The user then has to undo twice and may be left with a stray half-applied code. One control-code key press should be undone in one step, like any other single key.

Right now `MslTextEditor::insertControlCode` puts the code at the selection's start and then again after the shifted end. It does this through a separate `QTextCursor` with two `insertText` calls, so the document records them as two undo steps. The `editingKeys` test works around this. It skips the undo check for any key sequence starting with "Ctrl", and its comment says a control code's two marks are two steps. My fix is to wrap both insertions in `beginEditBlock`/`endEditBlock` on the edit cursor, so they form one undo step. That keeps the existing position arithmetic and the final cursor placement at `start + 1` as they are.

Then the test no longer needs its Ctrl exemption. The undo check should run for control-code keys too and compare the text after undo against the original text. Only key sequences containing a space still skip it, since those are several keys. I also need to reword the comment above `editingKeys` to say that a control code's two marks are undone in one step as well.